The editor's exit statuses are scattered and partly unnamed. The game-folder code returns a bare -1 for "go on" and a literal 2 when GAME_DIR cannot be entered. It also borrows a failure status from the start-up checks. Other places exit with their own literals. This makes it hard to see, or to document, what each exit status means. I want the exit statuses defined once and used by name everywhere: go on starting, success, failure, a usage error, and the other cases. A script calling the editor should be able to rely on them, and the manual should be able to list them.

Today `enterGameFolder` and its helpers return -1 to mean "the editor is to run". When GAME_DIR given on the command line cannot be entered, the code passes a literal 2 to `reportFolderNotEntered`. A cancelled or failed chooser, or a chosen folder that cannot be entered, gives `FailedCheckStatus`, which this file gets by including the start-up checks' header. `main` then treats any status `>= 0` as "stop with this status". So the meanings live in three places: a sign convention, a magic number, and a constant owned by unrelated code.

I'll add one header for the exit statuses and include it here in place of the start-up header. That header was probably only pulled in for the constant, but I need to confirm nothing else in this file uses it. Every -1 becomes `StartGoesOn`. The explicit-GAME_DIR failure becomes `UsageStatus`, because the player named a folder that isn't there, which is a usage error. The no-folder and chdir-into-chosen-folder failures become `FailureStatus`. I could instead keep `FailedCheckStatus` in the start-up header and add a usage constant beside it. That would still tie folder lookup to the start-up checks and leave `main`'s `>= 0` test depending on the sentinel being negative. So I'll have `main` compare `!= StartGoesOn` instead.

One thing to check is whether `FailureStatus` has the same value `FailedCheckStatus` had. If it doesn't, scripts see a different code when no folder is chosen. I'll settle that deliberately and make the header comment agree. That comment currently says 2 and 1, and it should name the statuses and point to the new header. The same sweep reaches `readCommandLine`, `main`'s display and check failures, the broken-cue return, the signal exit that now computes `128 + signal` inline, and the keyboard's `std::exit(0)`.

Tests should pin down the following. A nonexistent GAME_DIR exits with the usage status after its message. Cancelling the chooser exits with the failure status. A working folder, a profile path, or a remembered folder all continue to startup without exiting.